Toolkit calls (GTK, WebKit, JavaScriptCore) must only happen on the main thread. Today nothing catches a call made from another thread. It silently corrupts toolkit state and causes a crash much later, far from the cause. We want such a call to fail at once, naming the place it came from, so window tests expose it immediately. The check must be switchable off at build time.

Right now UiThread can report is_current(), and it records a main thread through bind_current(). Nothing turns a wrong-thread call into an immediate failure, though. The cheapest fix is a free function that each toolkit-calling site invokes. It logs its caller's function, file and line to the log and to standard error, then aborts. It should abort when called off the main thread, and also when no main thread has been bound yet. To tell those two cases apart, UiThread gains is_bound() next to is_current(). I'd prefer std::source_location for the call site, but clang 14 lacks it. So the defaults come from __builtin_FUNCTION, __builtin_FILE and __builtin_LINE. Those builtins work as default arguments in both clang and gcc.

Some things still need doing. The VOXLOOM_MAIN_THREAD_CHECK build option has to exist and turn the body into nothing. Every GTK, WebKit and JSC call site needs the check added. I also need to make sure posted work still runs on the main loop. A test should check three things: that a call from a worker thread aborts, that a call before bind_current() aborts, and that calls on the bound main thread pass.